The location object answers hemisphere, degree, minute and second queries with "not implemented", so a client holding two locations has no way to measure the distance or bearing between them through the type library. This should work through the interface: setting positions either in decimal degrees or as degrees, minutes and seconds, flipping hemispheres, reading the parts back, and asking one location for its distance and bearing to another. Distance comes back in the system's distance unit (whole feet under the default imperial setting) and bearing in whole degrees.

Today CLocationObject returns E_NOTIMPL from GetLatitudeHemisphere, SetLatitudeHemisphere, the longitude hemisphere pair, GetLatitudeDegrees, Minutes, Seconds and SetLatitudeDegreesMinutesSeconds, and the distance and bearing slots are probably no better. Besides the name and description, only the plain latitude and longitude values are stored. I am filling those slots in: degrees, minutes and seconds taken from the absolute value with the sign left to the hemisphere, a hemisphere setter that flips the sign and rejects anything that is neither of its two values, and a great-circle distance in nautical miles converted to whole metres or feet. Until the system settings are wired in, the unit is fixed at imperial, so feet.

I want a test that goes through the COM slots the way a client would, not through helpers, because the point is that the interface answers. One location is set via SetLatitudeDegreesMinutesSeconds and SetLongitudeDegreesMinutesSeconds (53°33', 13°15'), the other via decimal SetLatitude and SetLongitude, so both paths are covered. Setting West and then East on the second object checks that the sign flips both ways and returns to a positive longitude. The test then reads back the latitude hemisphere as North and the longitude minutes as 15, which checks truncation of 0.2612 × 60.

The pair is about a kilometre apart. By the haversine formula and an atan2 bearing that gives 3416.8 feet at 45.2 degrees, so the test expects 3416 and 45: truncation, not rounding. Both Release calls should reach zero, which also checks that asking for a distance or bearing does not leave a reference on the other object. The (0, 0) no-position case, a NaN distance giving -1 and the 16-bit saturation are edge cases for separate tests.